Names that clients give, such as the user ID in LOGIN_CLIENT, should be refused when they are overlong UTF-8. That includes a three- or four-byte spelling of '/' and of code points that have a shorter form. Names become folder names, so only the shortest encoding of each character should count. Genuine three- and four-byte characters at the lowest valid values must still work.

The name check already refuses control and format characters and broken UTF-8, and it accepts real multibyte names like "\xe6\xa8\xa1.xml". What I doubt is that it checks the range of the second byte after an E0 or F0 lead. If it only counts continuation bytes, "\xe0\x80\xaf" passes as a well-formed sequence even though it is an overlong '/'. The same goes for "\xe0\x9f\xbf" and "\xf0\x8f\xbf\xbf", which are the highest values one step short of needing that length. The fix belongs in the decoder: an E0 lead must be followed by a byte of at least A0, and an F0 lead by a byte of at least 90. Blocking '/' bytes alone would not catch the other overlong forms.

The test should send each of the four overlong names on a fresh connection and expect PMLE_PARAM_UNKNOWN from LOGIN_CLIENT. It should then log in with the two shortest forms at the bounds, "\xe0\xa0\x80" and "\xf0\x90\x80\x80". Running a PML_COMPILE for each confirms that the folder is usable and the reply is ok. This pins the bounds exactly from both sides.